The upgrade step that fixes the kind stored on receivables openings forces "客户" whenever a customer card holds the code, even when a supplier card holds the same code. Such openings can legitimately be supplier openings, so the upgrade rewrites them wrongly. A code held by both cards should keep its stored kind.

Upgrade step 53 rewrites the type of each jxcgocomeqichuku row with a case expression. If a kehuku card has kh_bianma equal to the code cast to an integer, the type becomes '客户'. Otherwise, if a gongyingshangku card has that code, it becomes the supplier kind. A code neither holds keeps its type. An earlier build let a customer take a supplier's code, though, so some codes sit on both cards. For those, checking the customer first wrongly turns a supplier opening into a customer one. Nothing in the row says which card it meant, so the honest choice is to leave the stored type alone. That is better than keeping the customer-first rule.

I'll add a first branch to the case: when both exists() checks hold, the result is type. I'll also update the comment. The upgrade test needs a shared code stored as supplier and another stored as customer, and both must come out unchanged. The dialog probably needs the same treatment so it shows and saves the stored kind for a shared code. Its test should cover that case as well.